Several image generators each carry their own private copies of small glyph painters. The lesson window's maximise button has its own square outline, and another file has its own play and pause glyphs. These copies should live in the shared glyph set so every window draws them the same way.

Right now this file defines a local DrawSquare for the "jux" caption button in AddLessonWindowImages. It sets a 1.5 pen, turns off the brush and draws the box inset by 2 on each side. Another generator keeps file-local DrawPauseBars and DrawPlayTriangle in the same way. The shared glyph header already declares DrawStar, DrawChevron and DrawPerson, so the natural home for these is next to them, as DrawPlayTriangle, DrawPauseBars and DrawOutlineSquare. I'd rather move them than keep renaming local copies, because a later tweak to one copy would otherwise drift from the others.

Here I delete DrawSquare and point the "jux" entry at DrawOutlineSquare. The shared version should probably keep the same pen width and inset, so the rendered image stays the same. The tile choice still compares glyph against DrawCross, which is unaffected. The shared definitions still need writing in the glyph source. A render comparison of the lesson window caption buttons, before and after, should show identical pixels.